The county lookup helper's name, CountyName, reads like it names something, not like an index lookup. Rename it so it says it returns the county at a given position in the fixed county list, and keep its behaviour and every caller working unchanged.

Right now CountyName(int index) returns the entry of Counties() at index. When index is negative or not below the list size it returns an empty QString. AdminData::county() calls it with JUDET. The name hides that this is a positional lookup, so a reader can think it takes some other key or formats a name. I am renaming it to CountyAt, which matches the usual "at" style of QStringList::at, and leaving the body exactly as it is, bounds check included.

This is a pure rename. I update the declaration in the header, the inline call in AdminData::county(), and the definition next to Counties(). Any other callers elsewhere in the project probably use the old name too, so I still need to search for CountyName and update each one, or the build breaks. I am not keeping a forwarding alias, because it would keep the vague name alive. A test should confirm that CountyAt(0) is the first county, that the last valid index works, and that -1 and Counties().size() both give an empty string.